Loading very large INI files is too slow. The per-character case folding behind name hashing and comparison costs too much, and the duplicate-section check scales poorly on big files. It should be faster while keeping the existing case-insensitive matching, including locale-dependent folding of non-ASCII bytes.

Today `FoldByte` lives out of line in this file. `HashText` calls it for every byte, so even the common ASCII case pays a function call per character. I'll move the ASCII branch into an inline `FoldByte` in the header. Only bytes of 128 and up go to an out-of-line `FoldHighByte`, which still uses `std::toupper` under the current C locale. Folding results stay exactly as before, so `SameText` and `HashText` keep agreeing on case variants.

`HashText` returns raw FNV-1a, whose low bits are weak. That is why `HasDuplicates` mixes with `h ^ (h >> 29)` before masking. The reworked table indexes by `h & mask` and keeps the upper 32 bits as a tag, so I finalize the hash inside `HashText` with a shift-multiply-shift step instead of mixing at each call site. This changes every hash value. Any other user that stores or compares `HashText` results still needs a look. Tests should check that case variants hash equally, that high bytes follow the locale, and that `HasDuplicates` is correct on many names, including ones whose tags collide.